Collecting the surface wings around a line gets slow on models where one end of the line is a vertex shared by many surfaces, such as a hub or a corner where dozens of surfaces meet. For every surface it checks, the search looks through every mesh link of the line's first vertex, so the work grows with the number of surfaces at that vertex times the surfaces around the line. The cost of a line should depend on its own surfaces, not on how crowded its ends are. The wings found, and their order, must stay exactly the same.

Today `find_wings` takes the line's two unique vertices `u0` and `u1`. It walks all of `brep.component_mesh_vertices( u0 )`, keeps the links whose `component_id` equals the surface's id, and hands each one to `append_polygon_edges_to` with `u1`. It then sorts and dedups the edges. The `add_surface_wings` lambda calls this once per unvisited surface. Each call rescans the whole link list of `u0`, so a line whose first end touches many surfaces pays for all of them on every surface. The choice of `u0` is also arbitrary: when `u1` is the quiet end, we still scan the crowded one.

I want to read the link lists once per line, before the surfaces are visited. I pick the end with fewer links (ties go to `u0`) and group its links that point at surfaces by surface uuid, keeping each surface's mesh vertices there. I also keep the other end's unique vertex. After that, `find_wings` takes a span of that surface's vertices and the other unique vertex, and never touches the long list again. Swapping the ends is allowed because the edges are matched either way round, and the sort-and-unique step still gives the same ascending result whatever the start side. I filter on `Surface< 3 >::component_type_static()` before keying by `id()`, which matches the old test of comparing the full component id. An `InlinedVector` of size 1 fits the usual case of one vertex per surface at an end, and it still holds several when a surface has more than one vertex linked to the same unique vertex.

A surface with no entry in the map has no vertex at the chosen end. Before, it got an empty wing list, so returning early from the lambda does the same thing. A surface that is linked to only one end still finds no wings, because `append_polygon_edges_to` needs a neighbour linked to the other end. The early check of the surface against the model and `visited` comes first and is unchanged. Any other callers of `find_wings` would need the new arguments. It sits in an anonymous namespace, so probably only this file uses it, but I should check.

Tests should pin down the behaviour at both ends. The wings of a line must be the same whether `u0` or `u1` has more links. A vertex shared by many surfaces must give the same wings as before for each of its lines. A surface with two mesh vertices at one end must still produce all of its edges once each. A surface linked to only one end of the line must contribute nothing.